The WCAG level words "AAA", "AA" and "fail" are spelled out in two places, once for the plain-text contrast output and once for the JSON output. They agree only by coincidence and could drift apart. I want one shared definition that both outputs use. I also want the palette-format tests to stop carrying two identical copies of the small helper that fills a scheme slot.

The contrast verb builds its "WCAG 2.2: … (large text: …)" line with a file-local levelText. The JSON writer has its own levelName inside an anonymous namespace. Both map Aaa to "AAA" and Aa to "AA", and send AaLargeTextOnly and Fail to "fail". I'll move the JSON one out of the anonymous namespace as wcagLevelName and declare it in the JSON header with a comment that both outputs use it. Then I'll delete levelText and call wcagLevelName from contrastOfColors. I'm keeping the JSON side's copy because the header is already the place that documents what the JSON output writes, and the text verb can include it. That is less churn than adding a new header. It's worth a quick check that no other caller used either old name.

The palette-format test file has the same kind of duplication. sampleScheme and DesignTokensGroupNameStepInfoTextsAndGiveHexWhereAsked each define an identical lambda that sets colors, used and infos at slot - 1. I'll pull that into a free function use(SchemeSlots&, slot, color, info) in the anonymous namespace. To keep every existing call site unchanged, each test keeps a thin lambda that forwards to ::use. The qualified name is needed because the local lambda named use would otherwise hide the free function. The existing expectations should still pass unchanged. A test asserting the three names, including that AaLargeTextOnly reads "fail", would pin the shared mapping.